Screen readers announce the main window's page tabs by their type, not by their names. This happens on newer libadwaita, where each view-stack page becomes an accessible object of its own. Users who rely on assistive technology should hear each page, such as "Runs", called by the same title the switcher shows. The window's accessibility test should pass on both older and newer GTK and libadwaita.

In build_main_window each page is added to the AdwViewStack with adw_view_stack_add_titled, and the "runs" page also gets an icon. Nothing gives the pages an accessible label. From libadwaita 1.4 the AdwViewStackPage objects are accessibles that a screen reader meets, so they go unnamed and get read out by type. I plan to walk the stack's pages model once every page is added, which is after the runs page and before the header and switcher are built. For each page I will set GTK_ACCESSIBLE_PROPERTY_LABEL to adw_view_stack_page_get_title. Checking GTK_IS_ACCESSIBLE at runtime keeps this working on older libadwaita, where pages are plain objects, and it needs no version guard at build time. g_list_model_get_item and adw_view_stack_get_pages both return new references, so I unref each item and the model.

The window test already checks that nothing is left unnamed, and it now covers page tabs too. Its exact scroll-bar list breaks on GTK 4.18, which leaves out bars that never show. So the test should only require that every bar it reaches has one of the known names, and that the runs list's vertical bar is among them.